When the server rejects a placement, the status line says only "Invalid Placement", so the player has to guess what went wrong. Where the board itself shows the reason, the message should say it: "Invalid Placement: that cell is taken." when another player's letter already stands in the chosen cell, and "Invalid Placement: the cell to its right is empty." when nothing stands to its right. When the board gives no reason, the plain "Invalid Placement" should stay. The whole message must fit the status line, never cut short with "...". After the message, the player must still be able to choose again.

Today, when errornum(1) arrives after a click on a word cell, the board prints "Invalid Placement" in the status line. It hands the turn back with whoseturn() set to 1, clears the selected tile, and drops tile 5 back to its rest height with its code unchanged. The error number alone says nothing about why the move failed. But at that moment the board knows which cell the player clicked and what stands around it, so it can usually explain the failure itself.

I will build the reason on the client from the board's own state, not ask the server for new error codes. The message keeps the "Invalid Placement" prefix and adds a short clause only when the cause is visible. One cause is a letter, placed by another player, already in the target cell. The other is an empty cell to the right of the target. If neither holds, the text stays exactly as it is now. That way no case gets a wrong explanation, and the protocol stays untouched. The longer text raises a layout risk: the status label could elide it. The label has to be wide enough, or the text has to wrap, so that the full sentence shows.

The existing test opens column 1 through startgame and clicks row 2 there. I need that helper to take the column open for placement, and I still have to check how it sets the board up for columns other than 1. The test becomes data-driven with three rows. "Taken" uses column 1 and first delivers placeletter for player 3 into row 2 of that column. "Nothing to its right" uses column 2. "No reason the board shows" uses column 1 with no letter, which must give the bare text.

For each row, the test checks the exact status text. It also compares the label's font metrics horizontal advance against its contents rect width, to prove nothing is cut. The rest stays pinned as before: the rack is dead while the move is checked, the turn and tile state are restored, and a second try on row 3 of the same column sends placeit with "3" followed by the column number.